A one-way street that leaves a junction and loops back into that same junction does not get its incoming arm closed. The junction keeps turns into the arm the street enters by, so traffic can enter a one-way street against its direction. That arm should be closed like any other one-way arm.

CloseOneWayArm returns early unless the street is STRASSE_EINBAHN and its end junction is this junction. It also returns early when the street's start junction is this junction. So a one-way ring from a junction back to itself is skipped completely, and its end arm, where the lane comes in, stays open to turns. I don't see why the self-loop was excluded. The arm the ring enters by is still an incoming one-way arm. The rest of the function finds this junction's micro cell and the cells the lane comes in from (the street's last tile, or the start junction's cells when the street has none). That should work the same when the start junction is this junction. I'll probably still check the no-own-cells case to make sure it doesn't pick up the junction's own cell in a wrong way.

The fix is to drop the start-junction clause and leave a comment saying the ring's end arm is closed too. A replay test should build a ring through a deletion that joins streets into one one-way street from a junction back to itself. It should check that both steps succeed and that the checker finds no open turn into the ring's incoming arm.